Writing output to a device, named pipe, terminal or standard output (for example /dev/stdout) fails or misbehaves, because every target is written to a temporary file and then renamed over it. Such targets should be written straight, the way a shell redirection writes them. It should also be possible to tell when two paths name the same file.

The FileSystem interface now gains two pure virtual methods: OpenStraight, which opens a target that is to be written in place, and Identify, which reports the device and inode behind a path. Every implementation must now supply both, and that includes the test double FaultyFileSystem. That double wraps the real file system, and so do the timing wrapper and probably any other one. Unless the double has both methods it will not compile, and tests that use it for AtomicFile will stop building.

The double has to work through the real file system but still keep its fault injection in the path. So OpenStraight calls RealFileSystem().OpenStraight. When that gives nothing, meaning the target will be replaced, the double returns nullptr. Otherwise it wraps the file in its own Output, the same way CreateTemporary does, so that write faults still apply to targets written straight. Identify can be passed through unchanged. A test should check that writing to a straight target through the faulty file system still honours the injected write failures.